Field sets and messages are handled through shared pointers. Each one costs a separate control block and atomic reference counting, even though a message and its field sets live on a single thread. Decoding many small messages should allocate and count less. The tests must still build and pass once the pointer types change.

Right now FieldSetPtr and MessagePtr are boost::shared_ptr. The tests build field sets with boost::make_shared<FieldSet>(n), both in the ownership test and in the sequence test that adds 2000 empty entries. The header is moving to boost::intrusive_ptr. FieldSet gets its own refcount, a class-level operator new and delete backed by BlockPool, and the intrusive_ptr_add_ref and intrusive_ptr_release friends. After that, make_shared no longer fits: it would build a shared_ptr, which no longer converts to the pointer typedefs, and it would bypass the pool allocator.

So the tests should construct with FieldSetPtr(new FieldSet(n)). That goes through the class operator new, and the intrusive count starts at zero, then goes to one when FieldSetPtr takes the pointer. They should include boost/intrusive_ptr.hpp instead of make_shared. Nothing the tests check changes. After value.reset() the set must still hold "kept", which pins down that addField taking a const reference keeps its own handle. The sequence test still checks that 2000 entries are added and the last one is non-null. Other tests across the project that use make_shared for these types probably need the same edit.